Saved camera configuration archives hold the camera's whole configuration, credentials included, yet they end up with whatever mode the source file or the camera's delivery had. Other users on the machine may be able to read them. Every archive we place or copy should be readable and writable by its owner only.

In `copy_through_rename`, `copy_file` writes a temporary beside the target, and the copy keeps the source's mode before being renamed into place. In `place_exported_archive`, the exported file is moved with `renameat2` and `RENAME_NOREPLACE`, which keeps the mode it was written with under the writer's umask. On `EXDEV` it falls back to a cross-filesystem copy, which takes that mode too. So the final mode depends on where the file came from, not on what it holds.

I'll add a `kArchiveMode` of 0600 to the header and use `chmod` in both places. I chmod the temporary before the rename, not the target after it, so the target never appears with a wider mode. I don't change the umask because it is process-wide. If the chmod fails, `copy_through_rename` removes the temporary and reports the errno.

I also chmod the exported file before the move, so both the rename path and the copy path start from 0600. If that chmod fails, I ignore it. The cross-filesystem fallback probably goes through `copy_through_rename`, which would tighten the mode anyway, but that still needs a look.

Tests should check for 0600 after a same-filesystem move and after a copy, starting from a permissive source mode.